The plot settings have no real dialog yet. The UI answers every request with Cancel, so users cannot change the plotter program, folder or other options at all. We want a working plot settings dialog, with its "..." and "Dir..." browse buttons working inside it.

Right now chooseProgram and chooseFolder take a whole Session, but they only use it to reach its ui. chooseFolder also goes through a ChooseDirectory(s, folder) helper that needs the session. A Qt dialog that drives the form has the Ui in hand, not a Session. So I change both to take a Ui& and call ui.chooseOpenFile and ui.chooseDirectory directly. Then QtUi::plotSettingsForm can pass *this into the dialog runner instead of returning false.

chooseFolder needs its own start folder now. I use the current folder if DirReachable says it can be reached, otherwise CurrentDirectory(). If the user cancels, the folder stays as it was. The header needs a forward declaration of Ui. I still need to check for other callers of these methods. Tests should cover three cases: an unreachable folder starts the dialog at the current directory, a cancelled folder choice keeps the old value, and an empty program choice leaves Program unchanged.